Two problems need fixing. First, converting a variant string to a 64-bit integer should accept any integer text in the full 64-bit range, without a try/catch on the throwing parser. When a 32-bit target fails, the error should name the real target type. Second, FormatMaskText has only a two-line comment. It should document the actual mask rules: literals, save field, blank character, "!" direction and overflow characters. Callers can then trust how masks format.

Today Variant::AsInt64 on a string goes through TryStrToInt for 32 bits, then catches EConvertError from StrToInt64, then tries a float. AsInteger calls AsInt64, so every rounding or conversion error names Int64 even when the caller wanted Integer. I want a non-throwing 64-bit parse next to TryStrToInt, declared in this header, that reuses ParseInt64 with the full int64 limits. Variant then gets a private ToInt64(target) so the error text names the requested type. AsInteger still checks the int32 range afterward and throws "Variant overflow".

The mask comment is wrong in what it implies. The current code tracks a case mode for ">" and "<", and it describes "!" only as dropping leading blanks. I am removing the case handling from TMaskPart and moving to a reverse fill. The header comment should state the real behaviour: data characters versus directives, "/" and ":" mapping to the module separators, save "0" inserting literals, the blank default of a space, right-fill with "!", overflow kept at one end, and case directives having no effect. Tests should pin the module's CPF, CNPJ and CEP masks, and integer strings beyond 32 bits.